Today, when someone presses Ctrl+C or the program gets SIGTERM or SIGHUP during `run` or `play`, hostsim just dies. Nothing says which module callback was running, the trace is not written, and the exit status tells nothing. A callback that runs for a long time without tripping --timeout also goes unmentioned. The wanted outcome has three parts. A stop signal should end the command with the same kind of report a fault gives, naming the callback that was running (or saying none was), writing the trace, and exiting with 128 plus the signal number. The `play` window should get a short chance to close cleanly first. A callback that runs for a long time should get a one-time note on standard error.

Right now FaultWatch takes the World and one number, `hangSeconds`, and stands by only for crashes and hangs. The report path decides between "crashed" and "hung" with a single bool. Both the header and the report code assume those are the only two ways a watched run can end. Stop signals are not handled at all, so the process is killed without a report.

I want a third kind of ending. The reporting machinery already knows the running callback, writes the last host calls and runs the last work (the trace) in an isolated copy, so a stop should use the same report. That is better than building a separate signal path that repeats all of it. The report then needs to know which signal asked to stop. I'll keep that number in a `volatile std::sig_atomic_t` that the handler sets, and the report reads it through a pointer on the scene. The exit status becomes 128 plus the signal number, the shell convention (130, 143, 129). Where SIGHUP does not exist, the name falls back to a generic "a signal".

Adding more arguments to the constructor would get messy, so FaultWatch and WatchedWorld will take a small options struct: `hangSeconds`, `stopOnSignals`, `stopGrace` and `slowSeconds`. The defaults leave existing behaviour unchanged, so `inspect` can pass `{a.timeout}`. `run` and `play` will build their options in one helper. A session script is stopped where it stands (grace 0), while the window gets a short grace, because it can read `stop()` and close by itself. Only if it has not done so within the grace period does the watch produce the report. `stop()` returns null when signals are not watched, so callers must check for that. For slow callbacks, the watchdog writes a note to stderr once per run and also keeps the text so that `TakeSlowNotice` can hand it to the UI. The watchdog thread writes it and another thread may read it, so it needs a lock.

Other things change with this. The report's opening line gets a stop variant: "stopped by SIGINT while a module ran …", or "outside any module's callback" when no callback was running. The header comment describing the report has to say this too. The new members need `<csignal>` and `<string>`. Every caller of the old two-argument constructors has to be updated. On Windows the console's Ctrl+C, Ctrl+Break and close events stand in for the POSIX signals. How that is wired into the platform layer still needs a look.

Tests should pin down several things. On POSIX, a child that is running a session and receives SIGINT or SIGTERM exits with 130 or 143, its report names the callback, and the trace file is written. A stop that arrives outside any callback gives the "outside any module's callback" wording. A callback that is slow but under the limit gives exactly one note and no report. The existing crash and hang tests must keep passing, and I'm pulling their root setup into a shared helper so the new tests can use it too.